When a masked value is written over the caller's source buffer, the whole buffer is copied first so it can be put back if the write fails. Every row pays for a full-buffer copy. A buffer too large for the stack copy is allocated on the general heap, row after row, outside the instance's own private heap. The stack copy itself can be large. I want the restore-on-failure promise kept: a failed write still leaves the source exactly as it was. But a row should copy only the bytes the write can change, and memory should come from the instance's heap only when a larger span is first needed.

Today `RestoredOnFailure` builds a `SavedBytes` over the source. It copies all `bytes` bytes into a stack array of `StackBytes`, or into a `new (std::nothrow)` array when the buffer is longer. If the write fails, it copies them back. The EML row path passes `kSavedStackBytes` of 4096 and the field's whole `iSrcLen`. So each row copies the full column, even when the masked text is a few characters. A column wider than 4 KB costs a general-heap allocation per row, and the instance's heap accounting never sees it.

Two separate fixes are needed. The first is bounding what gets saved. The conversion library's converters change only the characters they write plus the form's length prefix or terminator. For the wide forms that is four bytes a character. For the narrow forms it is the UTF-8 bytes, as long as the text goes through the library's own UTF-8 engine. I'll compute a `TextExtent` of the text: its characters and its UTF-8 bytes, using a per-character upper bound that runs up to 6 bytes. From that and the type, I'll derive the span and cap it at the capacity. Anything I can't bound falls back to the whole buffer: an unknown type, an unknown extent (negative counts), or narrow text in a code page other than UTF-8 (the code-page wrapper promises nothing short of capacity). I'll decide UTF-8 with `VerifyCodePageInfo`: no info, code page 0, or a verified code page of 0 means UTF-8. Fixed-length CHAR and WCHAR are blanked to their end, so the EML caller must still save the whole capacity for those. The date/time provider can use a widest-text estimate from its format items for the same purpose.

The second fix is where the copy lives. I'd rather not keep a larger stack buffer or a per-call allocation. Instead, each instance owns a save area in its private heap, grown only when a span exceeds any seen before. After warm-up, a row costs a memcpy of its span and no allocation. `RestoredOnFailure` takes the area, its size, and a grow callback, so the shared header doesn't depend on any one provider's control block. A null source or a span of 0 or less skips the copy and just runs the write. If growth fails, its id is returned and nothing is written. If growth reports success but the area is still too small, I return `ZEMA_MSG_BUFFER_ALLOC` rather than overrun it.

Growing needs heap acquire and reallocate: both providers currently spell out the `KNL_HeapAcquireRequest` setup themselves, and EML the `KNL_HeapReallocateRequest` setup too. I'll lift that into `AcquireHeapBlock` and `GrowHeapBlock` in the shared header, which is why it needs `zema/os.h` and `zema/cnv_text.h`. The `<memory>` and `<new>` includes go away.

`GrowHeapBlock` keeps the content on reallocation and zero-fills a fresh acquisition. It treats a non-positive `newSize` as a failure, and on failure it leaves the old block and size untouched. That matters for EML's `HeapGrow`, which clears the buffer only after a reallocation, since acquisition already zero-fills. The providers' counting and tracing wrappers stay their own.

Tests should pin down several things:
- A failed write restores the source byte for byte.
- A span smaller than the buffer leaves the bytes beyond it untouched.
- Repeated rows of equal or smaller span trigger no further growth.
- A larger span grows once.
- A growth failure returns its id and leaves the source unwritten.
- A non-UTF-8 narrow code page, and fixed-length CHAR/WCHAR, save the whole capacity.
- Each wide and narrow form's span arithmetic, prefix and terminator included, is clamped to the capacity.